The scripted key clock in the end-to-end tests puts the same spacing between every key, and the only way to repeat input is to strike a single key several times for one step each. A test therefore cannot follow a key with the next one sooner than the settle spacing, and it cannot repeat a pattern such as a held key or a short run of keys. Some game behaviour only shows under quick, repeated input of that kind. Scripts need to be able to set, for a given key, how soon the next one comes, and to repeat any sequence of keys, while every other key keeps today's spacing.

Today `next_press` returns `start` for the first key and `release_at + spacing` for every later one. The spacing is deliberately generous: the comment says it leaves every window time to slide in or out and every screen time to settle before the next key. That is the right default, but it makes quick input impossible to script. The `struck` helper only copies `scripted_key(sym)`, a key held for exactly one step, so a repeated hold, or a repeated pair of keys, cannot be written at all.

Lowering the clock's `spacing` for a whole run would give up the settle guarantee for every key, including the ones that open or close windows. What I need instead is a per-key override. I will give `scripted_key` an optional gap and have `next_press` read the gap of the key before the one about to be pressed, falling back to `spacing` when that key has none. I use `std::optional` rather than a plain integer because zero is a meaningful gap and has to be told apart from "use the spacing". `held` gains an optional gap argument that defaults to none, so its existing callers behave as before. I will replace `struck` with a general `repeated` that concatenates a vector of keys `times` times. A single key becomes `repeated({sym}, n)`, and a held key with a short gap repeats just as easily. Any callers of `struck` elsewhere still need a look and a rewrite.

For edge cases, `next_key - 1` is only indexed when `next_key` is not 0, so the first key still waits for `start`. Action entries and keys made through the plain constructors start with an empty optional, so they keep the spacing. With a short gap the script no longer waits for screens to settle, and that becomes the caller's choice. With `times` of 0 or less, `repeated` returns an empty vector. I will bring the header comments for the struct, `held` and the clock in line with the gap.

Tests should show that a key with a gap is followed after exactly that many milliseconds past its release, that a key without one still uses `spacing`, and that `repeated` keeps order and count. The picture reading and the life bar constants moving into the shared header suggest that the scenario depending on this will probably check the life bar after quick repeated input.